Pagination of printed reports currently depends on the device the pages go to. The benchmark has to create a 600 dpi A4 PDF writer just so the week printout can be paginated, and text is measured with that device's hinted metrics. As a result, where lines break and how many pages a report takes can differ between the preview, a PDF and a printer. Pages should come out the same on every device. Report text should also carry more than a bare list of lines. The benchmarks need to keep building, paginating and exporting the 300-channel week printout under that model.

Right now `weekText()` fills a `QStringList` through `ReportText::BuildWeekPrintout`. `BM_PaginateWeekPrintout` builds a `QPdfWriter` on "metrics.pdf" in the current directory, sets it to 600 dpi and an A4 portrait layout with no margins, and passes it to `ReportLayout::Paginate`. The writer is there only to provide font metrics. This is the root of the problem: line widths and line spacing come from whatever device the caller passes, so the breaks follow the device. A side effect is a stray PDF file on every run.

The layout code now measures everything on one fixed reference at `LayoutDpi`, using an unhinted layout font, so `Paginate` no longer takes a device. I could have kept the device parameter and converted units inside, but then callers could still hand in different devices and get different breaks. Dropping it removes that option altogether. In this file I remove the PDF writer and the `QPageLayout`, `QPageSize` and `QPdfWriter` includes, and call `Paginate(text, pageSettings())`. Report text becomes `ReportText::TReportText`, a struct whose `lines` member holds what the list used to hold. Its second member is probably metadata, and I'd check what the builder puts in it. So `weekText()`, the three benchmarks and the "lines" counter all move to that type and to `text.lines.size()`. `BM_WeekPrintoutToPdf` still writes "week.pdf", which is intended because it measures the export.

Other callers change along with this: the printing panel's build functions and the preview signature now take the new type. The layout tests should pin down that a report rendered at different device resolutions breaks into the same lines, the same columns and the same page count. They should also check that the drawn text, joined, matches the report's lines, measured in layout units scaled to the device.